HostingProviderService exposes its bootstrap-file and RDAP query URL construction as static helpers mainly so tests can check them. Those details should become internal to the service rather than stay public surface. The tests should stop pinning them, while still checking that the bootstrap location is configurable and always treated as a directory.

Today the BootstrapLocation test does two jobs. It checks that the TESSARY_RDAP_BOOTSTRAP_URL override is honoured and normalised to a directory, then restores the saved value. It also calls bootstrap_file_url to confirm that AF_INET and AF_INET6 map to ipv4.json and ipv6.json under the base. A separate QueryLocation test calls query_url to confirm that "ip/" plus the address is appended to the server URL. It covers a LACNIC-style base and an IPv6 address whose colons must stay unencoded in toEncoded(). Once those helpers stop being callable from outside the service, both checks have to go. The configurable-directory part of BootstrapLocation and its environment restore stay.

Elsewhere, the helpers' declarations need to move out of the header or become private, and their call sites need updating. The address() test helper may now be unused in this anonymous namespace, which could trigger a warning, so it and any AF_INET-related includes need a look. The URL behaviour still matters, especially the trailing-slash base handling and the unescaped IPv6 colons. Any remaining lookup tests should probably exercise it indirectly.